The helpers behind image scaling and rotation (run counts, the scale index maps, the gather step and the quarter-turn copy) are named and grouped as if they were clipping code. That misleads anyone reading or extending the imaging code, because none of them clip anything. I want them to sit in their own resampling module, with names that say what they do, separate from real clipping. IMG_scale_runs, IMG_scale and IMG_rotate, and the matching bytemap functions, must behave exactly as they do now.

Today IMG_scale_runs asks clip_runs_sides for a CLIP_RUNS pair. If clip_runs_fit accepts it, the function callocs sides.small + 1 counts and fills them with clip_fill_runs. If not, it reports IMG_error and returns nullptr. IMG_scale builds index maps with clip_scale_maps, passes maps and maps + dst->width to clip_gather, and then frees them. IMG_rotate sizes its output with clip_turned_side, destroys the result if the resize fails, and copies with clip_turn. All of this is resampling, yet it carries the clip prefix, and the bytemap code uses the same helpers.

I will move these helpers to a resampling header with matching names. Each call site then switches to the new name and type. The logic stays as it is: the calloc size, the nullptr checks, the error calls and the destroy-on-failure path do not change. I considered keeping the old clip names as forwarding aliases, but that leaves two names for one function and hides the mistake instead of fixing it. A straight rename is cleaner.

The bytemap file still includes clip.h after the move, probably for functions that really do clip. I must not delete that header outright. I need to find every other caller of the old names, because any I miss will fail to build. Continuation lines of wrapped calls may need re-indenting once the names change length. Tests should pin down that behaviour is unchanged: run counts for a few size pairs, scaled pixel output, rotated dimensions and pixels for each angle, and the nullptr-plus-error results when the helpers or the resize refuse.